The threaded decoder reads each block in a single read of 256 KiB. Each block also costs a thread-to-thread hand-over, and a hand-over that wakes a sleeping thread costs far more than a read. We want larger blocks so there are fewer hand-overs. Each read still has to stay small enough that its cells are in the core's own cache when they are decoded. The tests must keep exercising many blocks in a small file.

Today a block is one read: each slot owns a cell buffer sized by kCellsPerBlock, and Decode reads the whole block into it and decodes it at once. The block size is therefore tied to the cache budget. Larger blocks would push a read's cells out of cache, and smaller blocks multiply hand-overs. I want to separate the two sizes. A read of whole units stays cache-sized, and a block is a run of such reads that is handed over only after all of them are decoded. Since only one read is in flight per thread, the cell buffer moves from each slot to each thread, and the slots keep only the decoded bytes. I plan reads of 128 KiB and blocks of 64 reads, which is 8 MiB.

Making the shape a parameter, not a fixed constant, lets the test use tiny blocks of three reads of 50 units. A few kilobytes then still span many blocks. DecodeBlocks and BlockDecoders both take the shape, and the promised-block count divides by CellsPerBlock. The loop inside Decode has to stop early on a short read or a failure, and add up units and cells across the reads. The read-failure cases should pin down a fault at the start of the second read inside the first block, as well as faults at block boundaries.